The `qnl search` command only prints a human-readable report to standard output. Scripts and pipelines that want the best species trees, their costs, the landscape of searches and the summary counts must scrape that text. The command should have a `--json` option that prints the results as one JSON object on standard output and sends the usual report to standard error, so both can be captured apart. The help text for the options with fixed choices (start, perturbation, criterion, on-stop, on-constraint-failure) should also show the allowed values instead of a generic placeholder.

Right now `Search` builds a `StdStreamLogSink` on `std::cout`, so the whole report, including the progress and log lines, goes to standard output. Nothing structured comes out of the run. After `project.NewSearch(st)` the only outcome is whether trees were kept, followed by the output and species-tree files if paths were given. A caller who wants numbers has to parse prose.

I'll add a `json` field to `SearchOptions`, a `--json` flag, and a helper that builds the object from the project after the search. When the flag is set, the log sink points at `std::cerr`, so standard output holds only the JSON. This matches what the species-costs and gene-costs commands are getting at the same time, and keeping that split across commands is worth more than any one layout. The JSON should print before the `!kept` branch so a run that keeps nothing still reports its landscape and counts. Its `kept` field will be false and its `trees` array empty.

For the contents, I walk the host profile's trees only when the trees were kept. For each tree I emit its name, its Newick from `NewickOf`, and `project.CostOfHostTree(tree)`. I call `PrepareAssociateTrees` first, which I assume costing a host tree needs; that still needs a look. A tree that `GetIthTree` fails to return is skipped instead of aborting. The landscape rows come from `GetLandscape` as search number, climb length and cost. The summary depends on whether there was more than one search. With several searches, best cost, same-cost count and retained trees come from the global accessors (`GetGlobalBest`, `GetSameCostSearches`, `GetGlobalTrees`). With one search they come from `GetBestCost`, `GetLocalTrees`, and a searches-with-best-cost of 1, or 0 if the landscape is empty. The rearrangement count only makes sense for a single search, so it appears only then. The seed appears only for a random start. I also include `halted`, the criterion name, the DC-on setting and the start mode, so one object describes the whole run.

I could have added a format string option or a separate export command. A plain flag is simpler, and it matches what the sibling commands do.

The `type_name` additions are separate from the JSON work. CLI11 otherwise shows a generic TEXT placeholder, and listing `current|random`, `nni|spr|alt`, `dl|dup|dc`, `keep|discard` and `continue|stop` documents the values the code already validates. The `#include <nlohmann/json.hpp>` is needed. The build probably already links nlohmann since the costs command uses it, but I should confirm that this file's target sees it.

Tests should check several things:
- With `--json`, standard output parses as a single JSON object and the report text lands on standard error.
- `trees` is empty and `kept` is false when nothing is kept.
- `seed` is present only for `--start random`.
- `rearrangements` is present only when `--searches` is 1.
- With several searches, `best_cost` equals the minimum cost in the landscape rows.
- Each tree's `cost` matches what the costs commands report for it.
- `--json` with `-o` still writes the project file.